The web drive's upload endpoint takes only multipart forms. When it refuses a file (bad or hidden name, name already taken, not permitted), it still reads and throws away the whole body first, so a large upload wastes its full transfer before the client learns the answer.

Wanted:
- Uploads can also send the file as the raw body, with the name in a `name` parameter.
- Every refusal comes before the body is read.
- A disk-full error and an over-long name get plain messages.
- Bodies sent to routes that take none are refused unread.
- Upload files left in the temporary folder by a crash are cleaned up.
- Moving an item onto itself is refused clearly.

Today handleUpload rejects anything that is not multipart/form-data. Inside the reader callback, each refusal only records a status and message through the refuse lambda, discards the temporary file, and returns true, so parsing continues to the end. Only after the whole body has arrived does the client get its 403 or 409. A second file part is handled the same way. For recordings of many megabytes that is a long, pointless transfer. I want the name checked up front: refuse with Connection: close and stop reading.

For the raw-body form, the folder comes from `path` and the name from `name`. I will pull the name checks into a checkUpload member returning an optional Refusal, so the raw and multipart paths share them. The multipart path can still only check the name when the part header arrives. There the callback now returns false on the first refusal, and the outcome is read from `refusal` rather than from `read`. Finishing and moving into place also become shared, in completeUpload.

Crash leftovers are the second problem. The temporary file is made by files::makeTempFile with the ".upload-" prefix, and nothing ever removes one that a dead process left behind. Deleting by age would risk removing a slow upload that is still running. Putting a PID in the name breaks when PIDs are reused. Instead I will take an exclusive flock on the file while the upload runs. At construction the manager scans the temp folder and removes only the prefixed regular files on which a non-blocking LOCK_EX succeeds. The scan opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO with that name is skipped. To get a descriptor I can lock straight away, I create the file myself with mkostemp instead of makeTempFile. The lock dies with the descriptor, so finish() must no longer close it. The file stays held until it is moved. I still need to confirm that moveTo and discard close the descriptor and that append works without the buffer_.reserve that open used to do. There is a short gap between mkostemp and flock, but the scan runs only at construction, so probably only another process starting in that instant could see it.

Other requests that carry a body would have it held in memory in full. In admit, I will treat a request as having a body if it sends Transfer-Encoding or a Content-Length with any non-zero digit, so "0" and "000" count as empty. Such a request is refused unless it is a POST to /upload, /move, /delete or /create: GET and HEAD with 400, anything else with 404, and with Connection: close in every case.

Smaller edge cases:
- resolve should reject any path component longer than NAME_MAX, or a whole path of PATH_MAX or more, with ENAMETOOLONG. A too-long error from resolveInsideRoot should be reported as such rather than folded into "not permitted".
- checkUpload needs the same NAME_MAX check on the cleaned name.
- storeFailure adds "the disk is full" for ENOSPC and EDQUOT.
- Browsers encode only '"', CR and LF in multipart file names, so only %22, %0D and %0A are decoded. A literal "%41" must stay as it is.
- A move whose destination equals its source gets its own 400.
- Uploads are written in 1 MiB pieces, while downloads keep 256 KiB reads, so they need separate constants.

Tests should pin down:
- A raw upload of several megabytes lands byte for byte, both with Content-Length and chunked, and with names containing '&', '"' and '+'. The temp folder is empty afterwards.
- A kept-alive connection carries the next request after a raw upload.
- A 409 or 403 arrives without the body being sent.
- A stray ".upload-" file is removed on construction, while one held under flock survives.
- A GET with a body gets 400.
- Over-long names get their own message.